In the result fields editor, OK refuses a column whose expression contains a field slot such as "@2" even when that "@2" sits inside a quoted string literal. The SQL treats that text literally, so the check should not reject it. It should still reject real slots that name no field.

Today CheckResultFields scans each formula with a bare "@(\d+)" regular expression and treats every match as a slot. So "@1 || '@2'" in a field with one bound slot is refused with "names @2, which stands for no field". The SQL generation uses a different scanner, MapSlots, which follows quotes and skips slots inside single-quoted literals. The editor's check and the generated SQL disagree about what is a slot. Rather than teach the regex about quotes, I'll make MapSlots public (declared in the result-field header) and have the check visit slots through it. I'll return each slot unchanged and record only the first problem, so the dialog reasons about formulas exactly as the writer does. That also means the editor no longer needs QRegularExpression; the regex already matched the whole run of digits.

The existing test edits OrderID's formula to "@1 * 2" and expects acceptance. I'll change that edit to "@1 || '@2'". The test should then expect OK to accept, and the asked texts should stay at the two earlier refusals, so no new question was raised.